The receive and frame-buffer memos get their whole text replaced whenever their content changes. While the port restarts, the tick resets the buffers many times a second, so the work of laying out text is repeated even when the memo is covered and nobody can see it. Someone reading a memo can also lose their place. The memos should show the same text as before, but not spend layout work that nobody sees.

Right now ShowReceiveBuffer and SetFrameBufferText compare the new text with memoText_ or frameText_ and call setPlainText on Memo or Memo1 only when it differs. The constructor fills both memos the same way. The compare avoids identical resets. But on every real change the document is rebuilt and laid out, even when the memo is hidden, and that is where the time goes. I'm giving TMemo a SetText that only stores the text as pending. The text is put into the document when it is painted, focused, pressed (single or double), or gets a context menu, or when Text() is read. If it is set twice before anyone looks, only the last text is applied. I'm keeping the compare-and-cache in the form, because it still saves storing the same text again.

Callers that read toPlainText directly would now see a stale document, so tests that read form->Memo or Memo1 have to switch to Text(). I'll also update the comment in ShowReceiveBuffer. A test should check three things. The document stays empty after two SetText calls. The last text, with "\r\n" turned into "\n", appears after a paint, a focus-in, or a mouse press. Text() returns the pending text.